Looking up a day's timetable slots re-reads and re-parses the vacation and holiday lists from the state several times. That happens for the accounting window, for the free-day checks and again for the certificate days. The lists should be read once per lookup and reused, because this lookup runs for many dates.

Right now the Json and string-vector forms of groupContiguousDates and the Json form of summerVacationEnd each build a fresh DateSet from their argument. Only the internal summerVacationEndOf helper accepts a DateSet that is already built. childSlotsForDate reads the vacations and holidays as DateSets. Then computeCertificateDays reads them again, and so does the accounting-window check, which probably goes through summerVacationEnd(state, …). I want this header to expose overloads that take a DateSet directly. The timetable and certificate code can then pass along the sets they already hold. The Json overloads stay and simply forward to them. I prefer this to caching sets inside the state, because the dependency stays explicit and nothing can go stale.

Along the way, groupSortedDates can group using the parsed days that DateSet now stores. That saves parsing each string again, and this header has to include dateSet.h because the new overloads take a DateSet. Tests should pin down two things. First, the Json and DateSet overloads give the same blocks and the same summer end, including the fallback to J-08-31 and ties where the earlier start wins. Second, invalid or duplicate entries are still ignored.